The game states' test fixture can drive the keyboard and mouse, but not a gamepad. Tests therefore cannot check that a player with only a pad can pause, work the pause and main menus, or have play pause itself when the last pad is unplugged. The fixture needs to press and release pad buttons frame by frame, the same way it does keys. It should also leave no gamepad state behind from one test to the next, so pad-only play can be covered and guarded against regressions.

The fixture's Frame method ages the keyboard and mouse states and replays the keys queued in keys_down and keys_up. It then clears those queues and runs the driven state's Update and Render. A tap helper pushes a key down in one frame and up in the next. Teardown destroys the mouse and keyboard singletons. Nothing touches the gamepad state, so pad presses can't be staged, and a pad connected in one test would leak into the next.

I'll mirror the keyboard path exactly. Two queues, pad_down and pad_up, get filled by tests. Frame ages the gamepad state next to the others and feeds the queued buttons through ButtonDown and ButtonUp before the state's update, then clears the queues. A TapPad helper spans two frames the way the key tap does. Going through the gamepad singleton's own button calls, instead of faking key presses, matters. The game translates Start and A into keys through its pad-to-key listener, and A also clicks the focused menu button. Faking keys would skip both paths. Destroying the gamepad singleton in teardown keeps connect counts and listeners per test. That matters because a disconnect with a count of 0 now asks for a pause.

The tests that should rely on this follow from that. The last pad unplugged in play opens the pause menu, but not while one pad is still connected. The d-pad moves the pause and main-menu focus, A activates and B goes back. Left and right move a focused slider's knob rather than the focus. Aging before applying presses keeps was-pressed edges confined to the frame they occur in.